When a game state holds many large particle effects at once (for example a damaged or crowded state with many rail trails), the renderer gathers every effect's particles into one frame-wide batch before drawing anything. That batch, and the memory it keeps allocated, can grow without limit. The batch should stay bounded no matter how many effects are present. Every particle must still be drawn exactly once per frame, and the next frame must start from an empty batch, so the visual result does not change.

Right now each effect (drawRailTrail, drawShaftBeam, drawRocket, drawExplosion) fills particles_ and then calls batch_.add(particles_, eye). Everything piles up in batch_ until drawParticles runs for the frame. One effect's particle count is capped by kMaxParticlesPerEffect, but the number of effects is not, so a state with many large effects makes the per-width vectors in ParticleBatch grow with it. Those vectors keep their capacity after clear, so one bad frame leaves a large allocation behind.

I plan to route all four call sites through one small helper, gather(eye). It adds the effect's particles, then checks the batch size against kMaxParticlesPerEffect * 4. Once the size reaches that, it draws and clears the batch immediately. This flush-on-threshold keeps each draw call batched across several effects, so the common case still gets one draw per point width. The alternative is drawing per effect, which loses batching entirely. Capping the batch by dropping particles would change what the player sees. Since no single add exceeds kMaxParticlesPerEffect, the batch probably never holds more than about five times that. ParticleBatch needs a size() method, and empty() can be defined in terms of it. Drawing mid-frame changes the order of points within a width, but the batch is already split by width rather than depth-sorted across all effects, so I expect nothing visible to change. I still want to confirm that drawParticles sets up all of its own GL state and has no assumption that it runs once per frame.

The test should place enough rail trails that the total exceeds 4 * kMaxParticlesPerEffect. It should check that the feedback point count equals the exact sum, which shows no particle is lost or drawn twice. A second frame should give the same count, which proves the leftover batch is cleared. I'll also assert that size() matches the number of particles added.